When a guitar connects while the fretboard canvas screen is in front, it shows its connection greeting. After that it stays out of step with what is painted on the canvas, including anything painted before it connected. The guitar should show the canvas picture again once its greeting is over, so the board and the instrument match.

Today the canvas controller listens only for string-button touches in viewWillAppearLocal. When it appears it sets the hub context and calls model_.enter(), and it paints the board from the guitar's frames. Painting with no guitar connected still fills the FretLight frames, as the model keeps the picture. Nothing pushes those frames out again when a connection comes up later, so the greeting wipes over whatever the guitar had and the picture never returns. I'll observe kUpdateBluetoothStatus. When the status string equals bluetooth_status::kConnected, and only while active_, I requeue all three frame banks with queueFretLightData(frame(bank)). I am not rebuilding the picture from the model, because the frames already hold it. Queuing puts the data after the greeting, which I expect is already queued, though that ordering still needs checking.

Other statuses, and objects that are not strings, are ignored. The controller header needs the new member declared. The test removes the guitar and paints two cells with no guitar there. It then reconnects and asserts that the guitar's picture equals those cells after the greeting.